Importing a template from another package's database must bring each node's owned rows along, the same way copying a node within a project does. Today owned tables can only be copied within one database. Also, two copies of a node must never end up sharing a standard set's own row ID.

Today the owned-table copier only works within the open database. Both `copy` and `replace` read and write tables in the same connection, keyed by `keyColumn`, and take every row of the source node over to the target. An import opens a foreign package, which `DbConnection::attach` makes reachable under a schema name. So I want a sibling entry point that reads from `sourceSchema` and writes into main. NodeStore's `copyRowFrom` already does the same for the node row itself. The foreign file's tables may lack columns, or have extra ones. So I copy only the columns both sides have, in the source's order, and skip a table missing on either side instead of failing. I check the schema name with `isSchemaName` before building any SQL.

Separately, a standard set row carries its own ID column. A plain copy duplicates it, so two nodes would share one row identity. I add an optional `identityColumn` to `OwnedTable`, empty by default so existing entries are unaffected, and the copier gives a copy a fresh value there. Tests should pin three things: a column present only on one side is dropped, a table missing in the source is skipped, and copies get distinct identity values.